The scripted test backend cannot stand in for the UI flows that now need testing. There is no way to act while a message box is still up, for example to check that another process can find the open question. Choosing a pop-up menu item skips the highlight a person makes first, so any hint shown on highlight goes untested. Giving a control keyboard focus leaves no trace a test can check. Tests need all three to cover these interactions faithfully.

Today the scripted backend answers a message box from its queue of steps. Each step holds a fixed answer or, for a modal form, an action on the form. MessageBox pops the front step and returns its answer, or the request's default when that is zero. Nothing runs while the box is "up". But a message box or modal form now gets a machine window of the dialog class "#32770" for as long as it is open. A test that wants to see that window, or act mid-question, has nowhere to hook in. So I'll give Step a third member, a callback that receives the MessageBoxRequest, and add AnswerMessage to queue one. MessageBox calls it and uses what it returns as the answer, with 0 still meaning the default. Answer and AnswerForm then build Step with an empty third member. I prefer a per-step callback to the global OnProcessMessages hook because it fires exactly once, at the box it is meant for.

Control::Popup now clears the highlight after the menu closes, and Control::Highlight fires OnHighlight. So TrackPopupMenu should highlight the chosen item before returning it, as a real menu would. Null, the menu itself and disabled items still give no choice and no highlight.

Control::SetFocus calls the backend's FocusControl only when the owning form is showing. The scripted override records a "focus" event with the form's and control's names, and I'll document that kind in the Event comment. Tests should pin down that an AnswerMessage callback's return becomes the answer and 0 falls back to the default. They should also check that OnHighlight sees the chosen item and then null, and that SetFocus on a shown form records a focus event.